The ribbon's application button asks for the next look by posting a WM_NEXT_LOOK message to its top-level window. That ties it to the old message-routing layer, which is on its way out as commands move to actions and the frame stops being a message target. The button should report presses from the left mouse button, keyboard and double click as a plain Qt signal, so whoever owns it can switch the look.

Today all three paths post WM_NEXT_LOOK to window(): keyPressEvent for Space, Return or Enter when the key is not auto-repeating, mousePressEvent for a left press, and mouseDoubleClickEvent when the double click is not the same press already counted. That is why the file includes platform/Messages.h and app/Commands.h. The frame no longer goes through CMDIFrameWnd and the message dispatcher, so a posted message to the window probably reaches nobody. I could route the press through the new action registry instead. But "next look" is a gesture of this one button, not a command the tray or a shortcut needs. So I'll have the button emit a NextLookRequested signal and drop both includes. The header needs the signal declared, and the button must be a Q_OBJECT.

The signal fires at once rather than after the current event, as the posted message did. The frame's connection should probably be queued, or the handler must tolerate restyling while inside a mouse handler; that still needs a look. The timestamp check in mouseDoubleClickEvent and the auto-repeat check stay as they are. Tests should use a signal spy to check that a left press, each activation key and a separate double click each emit exactly once. A press followed by a double click with the same timestamp should emit once, a right click or an auto-repeated key should not emit, and the frame's look should change through the connection.